Adding a named pipe, a device node or a socket as a source file can hang the task list. The file check opens it to probe it, and that open may wait forever. Also, when the probe fails because the machine has run out of something, such as too many open files or no memory, the user is told the file is not a recognised audio or video file. That is wrong and misleading. Such sources should be refused at once with a reason in plain words, and resource failures should be reported as a failure to open, not as bad media.

In AddFile the order of checks today is: refuse a folder, refuse a missing name, then open the source with the probe. Any probe failure becomes AddRefusal::NotMedia, with the library's message as detail. There is no check that the name is a regular file. For a FIFO or a character device, probe.Open can block indefinitely, so the add never returns. The error code is also thrown away. An EMFILE or ENOMEM is therefore blamed on the file.

I will call NotAFileReason right after the existence check and before building the task or touching the probe, since the probe is where the wait happens. If it returns a non-empty reason, I refuse with a new AddRefusal::NotAFile and carry that reason as Detail. AddRefusalText then shows Detail as it is. For failed opens I read probe.LastErrorCode() before Close and pass it to IsMachineFault. If it is a machine fault I refuse with the existing OpenFailed, otherwise NotMedia as now. The probe will reset LastErrorCode_ at the start of every Open, so a stale code from an earlier file can't mislabel this one. I also rely on the probe, the converter and the player each carrying their own not-a-file check and an open deadline, so paths that skip AddFile stay bounded too. CheckReadable in the task list controller needs the same two changes.

Tests should pin several things. A FIFO and a device path are refused as NotAFile without blocking, and the text is the reason itself. A regular but unreadable-as-media file still gives NotMedia with its detail. A simulated resource-exhaustion code gives OpenFailed. Folder and missing-file refusals keep priority because they run first.